The trainer can learn move ranking only from the solver's threat labels and the heuristic targets. It has no way to learn from pbrain-tactic's actual move choice, which is the stronger player. I want an option that runs tactic's full search on each sampled position at a fixed node budget, so the labels are reproducible. Its chosen move should then be used as a ranking target with its own weight. The run should report how often that choice lands among the candidate cells. The quality report should also show how often the network's top-valued cell matches tactic's choice.

Right now main parses settings, generates data with an optional threat labeller, and trains. It trains with TrainRankingEpoch when train.ranking is positive and with the plain TrainEpoch otherwise. The ranking path only gets its positives from the expert file or labels. Nothing records what pbrain-tactic would actually play in a sampled position, so the network cannot imitate it. The quality printout has no way to say whether the network agrees with tactic either.

The data side gets a Distiller, which holds a tactic::Engine and a node budget, and TacticChoice. TacticChoice sets up the board, runs ChooseMove under a max_nodes limit, and returns the candidate index or -1. AddPosition pushes that index into a per-position choice vector. When no distiller is passed it pushes -1, so choice stays aligned with positionStart. From main I need two flags. "--distill-nodes" sets the budget, where 0 means off. "--distill" sets the weight of the term and defaults to 1.0. I reject a negative node count in the existing validation check.

The weight only matters when distilling is on. So I set train.distill to distillWeight if distillNodes is above 0 and to 0.0 otherwise. A stray "--distill" without a budget then does nothing. Training has to take the ranking path whenever either ranking or distill is positive. A run with distillation but no expert ranking still needs the per-position epoch. TrainRankingEpoch gains the distill weight as an extra argument, and that function's body still needs a look to confirm it skips positions whose choice is -1. I'm keeping the existing ranking-weight requirement for expert files and labels as it is. Distillation is an independent term, so I don't tie it to that check.

I build the distiller with make_unique, mirroring the labeller, because the engine is probably large. Like the labeller, it is created and declared unconditionally. It is only initialised when the budget is positive, and GenerateData gets nullptr otherwise. That means the first pass does no distillation search at all when the feature is off. After data generation I print the chosen and missed counts, but only when distilling. A high miss rate would tell me the candidate generator prunes moves tactic likes, which is worth knowing before I trust the term.

In PrintQuality I add a line for positions that carry tactic's choice and the share where the top-valued cell is that choice. It is printed only when choicePositions is positive, so existing output is unchanged for runs without distillation. MeasureQuality guards with p < choice.size(), which keeps datasets built without the vector safe to measure. That matters for the measure path, which may load models against freshly generated data.

Tests should pin down a few things. The same seed and node budget must give the same choice vector, since that is the point of a fixed budget rather than a time limit. choice must have exactly Positions() entries, with -1 everywhere when distillation is off. Hand-built positions should check that TacticChoice returns k−1 for the matching list entry and -1 when tactic's move is outside the candidates. A small dataset should check the top-hit percentage. Finally, setting "--distill-nodes 0" must leave train.distill at zero, so training falls back to TrainEpoch when ranking is also off.